The PPP entry code keeps its own atomic-write helper, and the installer reaches into the PPP header to use it. Other code already has a shared way to replace a file atomically. Writing entries and system files should go through that shared path, so there is one behaviour for file modes, error text and leftover temporaries.

Today `WriteFileAtomic` writes to `path + ".tmp"`, sets the mode with fchmod, fsyncs, renames, and returns an errno. `RemoveEntry` unlinks exactly that ".tmp" name. The failed-write test relies on the same naming: it makes a folder at `options + ".tmp"` so the last write fails. I am moving `WriteEntry` and `InstallSystemFiles` to `ReplaceFileAtomically` with `KeepBackup::No`. `WriteEntry` passes `kPrivateFileMode`, and the installer passes its own per-file mode. The error now arrives as a string, not as an errno run through strerror, and `RemoveEntry` calls `RemoveStaleTemporaries` to clean up. After that the helper and its declaration can go, and systemfiles no longer needs pppentry.h.

The shared helper probably names its temporaries in another way, so the test must not depend on the ".tmp" suffix. Instead I put a directory where the options file itself goes: a rename over a non-empty directory fails for root too. The test still checks that the problem is Write, that the detail names the options path, that chat and secrets are gone, and that the entry does not read back. The blocking directory is not one of our files and `RemoveEntry` will not remove it, so the test deletes it itself at the end.